Every program that writes output makes its output stage reserve a full megabyte on the first write, even when it only prints a few bytes. Short programs should not pay for that large buffer, while long outputs should still reach the full stage size and keep writing in large chunks.

Today `StageBytes` checks whether `count` fits in what is left of `stage.bytes`. If it does not, it calls `HandOver` and, if the vector is still empty, resizes it straight to `kStageSize` (1 << 20). So the very first write allocates the full stage. I want the stage to start at 16 KiB (1 << 14) and double after each hand-over while it is below `kStageSize`. Since 1 << 14 doubles exactly to 1 << 20, growth stops at the current cap and never goes past it. A short program then touches only a small buffer. A long one reaches full size after a few hand-overs, so the number of sink calls grows only by a handful.

The risk is a single `count` larger than the current stage. The memcpy assumes the bytes fit after one hand-over and at most one resize. With a 16 KiB first stage, any caller that stages a larger chunk early would overrun, where before only chunks over 1 MiB would. I still need to look at the callers and confirm their chunk sizes, or have large writes go straight to the sink. I also need to confirm that `HandOver` resets `used` to zero. Tests should check three things: a tiny output leaves the stage at the first size, a long output grows it to `kStageSize` and no further, and the bytes the sink receives match the input exactly across every resize.